The test helpers that serve in-memory bytes through a device are scattered. A failing-read device lives beside the failing file layer, and separate piecemeal-read helpers serve the fuzzers. Tests wanting a plain non-seekable stream must fake it by setting a failure point past the end. One shared in-memory reader should cover all these uses.

Today the import settings test needs a device that cannot seek. It borrows LectureInterrompue from the failing-access support header and passes octets.size() + 1 as the failure offset, only so that the failure is never reached. That works, but it reads as if the test were about read errors. Meanwhile the fuzzers use AccesMorcele and LectureMorcelee for chunked reads. So we have two near-identical sequential in-memory devices. I'm folding them into one LectureMemoire that takes options: a failure offset (echecA) and a chunk size (morceau), both optional. This is better than extending LectureInterrompue, because that class belongs with AccesDefaillant's deliberate failures.

Here the test simply builds a LectureMemoire over the bytes with no options. The include moves from AccesDefaillant.h to LectureMemoire.h. The other callers that pass a failure offset or chunk size to LectureInterrompue or LectureMorcelee move to the designated-initializer form, and AccesDefaillant::ouvrirLecture wraps its bytes in the new type. The test should still show that every fixture yields the same readings from a sequential device as from a seekable one.